Two form behaviours need fixing. Between tests, and at program exit, forms have to be unloaded without their Unload handlers running, since those handlers can cancel the unload or have side effects. Separately, pressing Return or Escape should click the Default or Cancel button only if that button can be reached, and should leave the focus where it is.

Today the only way to unload a form is Unload(mode), and UserClose goes through it too. That path runs the form's own handlers, and those can veto the unload. A test harness that resets program state, or an exit path, needs an unload that always succeeds. So I add a forced variant and leave Unload untouched. It returns at once if the form is not loaded. Otherwise it hides the form, unloads the run-time elements of each control array, clears the active control, resets loaded_ and modal_, and sends Change::Unloaded so observers stay in sync. The header comment should state that the handlers are skipped.

In DefaultCancelKeys, Return or Escape currently calls b->UserClick(). That likely moves focus to the button and may click it even when it is not reachable. I call ClickAction instead, guarded by Reachable(), so the focus stays on the originating control. Tests should check three things: the focus is unchanged after Return, an unreachable default button does nothing, and a forced unload of a form whose handler cancels unloading still works.